Probing devices before a transfer happens one address at a time. Silent devices each cost the full timeout, so a long device list takes far too long. I want every address probed at once, with results kept in input order. I also want a way to tell up front whether this process may send pings at all. Without that check, a missing permission looks like every device failing to answer.

Today `PingHost` sends one echo request and waits up to timeoutMs for the reply. Probing a list one address at a time can take up to the number of addresses times the timeout. The header says `PingHost` is safe to call from several threads at once, so the simplest fix is one thread per address, all joined before returning. I won't rework the socket code to multiplex replies. Each thread writes only its own slot. I use a `std::vector<char>` rather than `std::vector<bool>`, because the bool specialisation packs bits and concurrent writes to neighbouring elements would race. I convert to `vector<bool>` at the end. An empty list starts no threads and returns an empty vector. Very long lists mean many threads, which is probably acceptable for device counts but still needs a look.

The permission check constructs a `probe::Socket` and reports whether its fd is non-negative. Per the header, the socket tries raw and datagram ICMP. Tests should pin down that results keep input order for a mix of answering and silent addresses, and that an empty list works. They should also check that the permission check agrees with whether any probe can run. The source needs `<thread>` and the header needs `<vector>`.